The file-request tests repeat themselves. The table of dialog cases and the table of filter/owner cases each contain entries that check the same behaviour as another entry. Every entry opens a real dialog, so the extra rows make the suite longer to run and read without protecting anything more. I want each table cut down to one case per distinct behaviour, still covering chosen paths, cancelling, default extensions, multi-select, centring with and without an owner, and the file-type list.

In the chosen-paths test, the table covers open, multi-select with one and with two files, save with a plain name, save with a default extension added, and cancelling in three modes. "SaveNew" adds nothing that "SaveWithDefaultExtension" does not: both take the save path and return a name with the `.app` extension. The only difference is whether the extension has to be appended, and the harder case is the one worth keeping. I think cancelling probably goes through one shared path whatever the mode, so "OpenCancelled" and "MultipleCancelled" are enough and "SaveCancelled" can go. That should still be checked against the implementation before I drop it. With "OpenOne" not next to an "OpenTwo"-style sibling, I rename it "Open" so the trace titles stay clear.

In the centring test, the Html filter row exercises the same filter parsing as `APP_FILTER`. The no-filter, no-owner row overlaps with both remaining axes. I replace those two rows with a single row that has no filter and an `&owner`. Then one row checks a parsed filter with no owner, and the other checks an empty type list with an owner. Each axis is still hit once, though I lose the no-filter, no-owner combination. What the tests must still pin down: the exact chosen names in order, an empty result on cancel, the appended default extension, and the exact type names. `SCOPED_TRACE` stays so failures still name their case.